When the program fetches a ready-made acis.zip or spec.zip, either from the update site or from the shared LAN folder, it unpacks the archive straight into the database folder. If the extraction is incomplete, or the archive holds something that is not a usable database, the user's working acis.db or spec.db is overwritten with it or left half-replaced. The next start then fails or shows missing data. A fetched database should replace the user's copy only when it is whole and contains what the program reads from it. In every other case the existing database should stay untouched, and the archive should be fetched again on the next check.

Today UnpackDatabase calls ExtractArchive with OptionData->DbFolder as the target. On failure it logs the tool output, logs the 解凍失敗 line, and deletes the archive so the next check downloads it again. The trouble is that extraction writes into the live folder. A failure partway through can leave a broken file in place of acis.db or spec.db. Even a clean extraction is trusted blindly: nothing checks that the file is an SQLite database or that it has the tables the program reads. CheckDatabaseState only notices the missing tables afterwards, when the good copy is already gone.

The update window's UnpackDatabases already avoided the first half of this. It extracted into a folder beside acis.db and renamed the files over only when both archives unpacked, moving acis.db last. I am moving that staging, plus a content check, into a shared TDatabaseStaging in DbCheck. Then the update window and this server-side path share one rule for when a database may replace the user's. TDatabaseStaging's Extract, Defect(name) and Place(why) give the steps. Defect reports what is wrong with a named database in the staging folder. I would rather not build a third ad hoc copy here. The list of required acis.db tables also moves behind AcisDbTables(), so the startup check and the unpack check cannot drift apart.

UnpackDatabase now needs to know which database the archive should yield. It takes that as a third argument: "acis.db" and "spec.db" at the two CheckDbUpdate call sites. In UpdateFromSharedFolder the loop walks pairs of archive and database name instead of bare archive names. There are three failure cases: extraction fails, the database has a defect, or Place fails. Each builds a failure message and falls through to the same logging and archive removal as before. The staging object sits in its own block so its destructor cleans up the temporary folder before the archive is deleted. The user's database stays as it was in every failure case. That relies on Place not leaving a half-moved set behind, which still needs a look in DbCheck.

Edge cases follow from this. An archive that unpacks but lacks the named database should count as a defect. So should a file that is not SQLite at all, and an acis.db missing one of the required tables. A Place failure, for example a locked or read-only folder, must also remove the archive so it is retried. ForceUpdate is dropped from ShowUpdateDialog's call into TfrmUpdate, and the forced variant of the update-run test goes with it.

For tests, the existing fetch test must now ship real databases. A plain text "acis 1" would be rejected, so it uses MarkedReadyMadeDb and reads the result back with DbMark. I also want cases where the archive holds a non-database or a table-less database. These should pin down three things: the old database is kept, the archive is removed, and the log names the archive.